The document's default stepping (step or count, step size, number of steps) is kept as three loose members. These are copied one by one from settings, into dialogs and out again, and into reference collections. The three values belong together and should move as one unit. That way no path can drop or mismatch one of them.

Today ResetData reads g_pSettings->Analysis.Stepping field by field into m_bDefByStep, m_dDefStepSize and m_nDefNumSteps. OnAddRefCollection then passes those three back out as separate arguments to AddElement. The order there (by-step, number of steps, step size) matches the order in RunMovingLoadAnalysis, where the step size also comes last. The header is gaining a Stepping value with the same defaults (false, 0.5, 20). So I replace the three members with one m_DefStepping and fill it from g_pSettings->GetStepping(). I still need to confirm that accessor returns a Stepping. The alternative is to keep the loose members and only tidy the call sites, but that leaves the pattern in place.

Other things have to move in step with this. AddElement and CDocElementTree::AddRefCollection must accept a Stepping. The CReferenceCollection constructor probably does too. The dialog data and the RunSteppedDialog copy also change. Tests should check that reset takes all three fields from the settings and that adding a reference collection forwards the doc's stepping unchanged.